The command-line tool can profile and compare pitch-class sets and list set classes, but it has no way to work with twelve-tone rows from the shell. That work is only possible interactively. Users want four row commands: matrix, row-forms, combinatoriality and segments. Each takes a row in the compact notation, and each should also report as JSON under --format=json. The help text needs to document these commands and the row-form labelling. The error message for a command that has no JSON form hard-codes the commands that do, and it has to stay accurate as that set grows.

The command table kCliCommands maps a first word, and an optional second word, to a CommandId. It currently holds profile, compare and "list set-classes", plus whatever entries come before them. parseCommandLine finds the entry, drops one or two words depending on whether the entry has a second word, and rejects --format=json for any command where hasJsonForm is false. The rejection message is a literal: "--format=json works with profile, compare and list set-classes". It also builds the command's display name inline, from args[0] and found->word.

The CommandIds TwelveToneMatrix, RowForms, RowCombinatoriality and RowSegments presumably already exist behind the Workspace prompts, so exposing them here mostly means adding table entries. hasJsonForm probably needs to return true for them, and the JSON reports need to exist elsewhere. That still needs a look. Once four more commands take JSON, the hard-coded list in the error would be wrong, and it would go stale again the next time a command gains a JSON form.

I could just edit the literal, but deriving it is cheap and cannot drift. I'll walk kCliCommands in table order, keep the entries where hasJsonForm holds, and join them with commas and a final " and ". I'll also factor the display name into a helper, nameOf, which yields "list set-classes" for two-word entries and the bare name otherwise. The error message and the list both use it. The join needs some care. With one name there is no separator. With two names there is only " and ". With more, the separator before the last name is " and " and the others are ", ". The checks k > 0 and k + 1 == names.size() cover each of those cases. If no command had a JSON form, the list would be empty and the error would read oddly, but that cannot happen with the current table. nameOf compares the first character of word with '\0', the same test parseCommandLine already uses to decide how many words to skip.

The usage text needs the four commands, with ROW and OTHER arguments and column alignment matching the existing lines. It also needs a paragraph on row notation and on labels fixed to pitch class: Pn, In, Rn, RIn, and the M5 and M7 multiples. The matrix orientation should be stated too, with P forms as rows, the entered row on top, and I forms as columns. The --format line should now mention the row commands. That line is still static text, so I have to keep it in step by hand.

Tests should check that each of the four words parses to its CommandId, with the remaining arguments kept intact. They should check that --format=json is accepted for the row commands once hasJsonForm agrees. They should also pin the exact error text for a command without a JSON form, now "profile, compare, list set-classes, matrix, row-forms, combinatoriality and segments" if all four get JSON, so that table order and the separators are fixed.